The font switch in the header of the switches screen (TFrPk) responds only to a left mouse click. Tab never reaches it and no key presses it, so someone working from the keyboard cannot change the font size on this screen. It should take focus in the Tab order and respond to Space the way a button does. A mouse click should keep working as before. The call-block screen and the editor's "Служебная" caption have the same gap and should be fixed the same way.

Today P3_Fs on TFrPk is a QLabel. wireControls installs the frame's event filter on it, together with DBGrid1 and DBGrid2. In eventFilter, a MouseButtonRelease with Qt::LeftButton on P3_Fs calls P3_FsDblClick and swallows the event. A label takes no focus and has no keyboard activation, so the mouse is the only way in. I could give the label a focus policy and catch Space or Return in the same filter. That would rebuild a button by hand: focus drawing, Space activation and accessible role would all be missing or copied. Making P3_Fs a QToolButton and connecting its clicked signal to P3_FsDblClick gives all of that for free. It also matches TFrBv, which gets the same treatment. One behaviour difference: clicked fires only when the release lands inside the button. That is normal button behaviour and an improvement over reacting to any left release.

The header's member type changes to QToolButton. The widget's construction in this file needs to create a tool button, probably through the same MakeBoldToggle helper TFrBv uses; I still need to check that. The P3_Fs branch leaves eventFilter, and the QMouseEvent include goes with it. The filter stays installed only on the two grids, where Delete is still swallowed and Return/Enter on DBGrid1 is still handled. A test should Tab to the switch, press Space and see the font toggle. It should also check that a mouse click still toggles it and that Delete on the grids still removes no row.